The sound system opens from a zero-delay timer right after the event loop starts. That can happen before the main window has actually appeared, so loading the sound libraries holds up the first show. Audio should open only once the window is on screen, and the music the start asked for should still play from then on.

Today main() opens audio with a QTimer::singleShot(0, …) that calls platform::openRealAudio with the program folder. A zero timer runs on the first pass of the message loop. At that point the window is only on its way to the screen, so loading the sound libraries and opening the device can compete with the first paint. What I actually want to hang this on is the main window's first expose. So I attach the same call to windows->MainForm() through a small helper in platform that fires once, on the first expose. That needs the MainForm header, and QTimer is no longer needed. A fixed delay would only guess at when the window appears.

Other work goes alongside this. The sound module's table now takes restAfterMs, so the device sleeps while nothing sounds, and its version is raised to 2. The music-track test now opens the mixer itself. A test here should check that audio opens exactly once, and only after the window is exposed. It should also check that music asked for at startup begins after that. An open before any expose, or a second open when the window is exposed again, would be a failure.